On wide registers, noisy trajectory runs are slower than they need to be. The items a fused trajectory executes between two norm computations (fused stretch plans, and a compiled plan's rotations between them) run in the order they were emitted. Fused noiseless circuits, by contrast, are reordered so that one pass over the state covers more gates. Trajectories should get the same benefit.

Today the trajectory executor collects items in `pending_` and hands them to `run_items` in emission order when `flush` runs. A fused noiseless circuit already goes through `reorder_for_passes`, which groups gates so each sweep over the state does more work. The trajectory schedule never gets that treatment, so each stretch or rotation probably forces its own pass. I want an ordering entry point for a vector of `ExecItem`s. It builds a qubit mask per item the way `qubit_mask` does for a gate, then reuses `pass_order` from the reorder header, so the fencing and dependency rules stay the same. Measure and Reset items get a zero mask, and `pass_order` then needs to treat them as fences. That needs a check inside `pass_order`, not an assumption. Qubits at 64 or above yield `kUnplanned`.

Drawn branches are not unitary, but each is a linear map on its own qubits. It therefore commutes with maps on disjoint qubits up to rounding, and the norm is taken after the schedule whatever the order. I skip registers of at most `kReorderQubits`, and schedules of fewer than two items. In `flush` I reorder only when `fused_` is set. Tests should pin four things: the order is deterministic for the same items and width, same-qubit items keep their relative order, nothing crosses a measure or reset, and small registers are left untouched.